A CSV saved by a spreadsheet in a locale that uses the comma as its decimal mark separates fields with semicolons. Today such a file is read with a comma separator, so each line comes out as one field, or splits wrongly at decimal commas. These files should read correctly, and ordinary comma and tab files should keep reading as they do now.

Today separatorOf counts the commas and tabs in the header line that lie outside quotes. It returns a tab when there are more tabs than commas, and a comma otherwise. A semicolon-separated header has neither, so the comma wins and the whole row stays one field. I'll also count semicolons outside quotes, and pick ";" only when the header has semicolons and no commas or tabs at all. I won't use a plain majority vote. A header like "a;b,c" should keep the comma, so a file whose header has a comma or tab never changes how it is read. Semicolons inside quotes still don't count, so a lone quoted "a;b" stays a single field.

The CsvTable separator comment and the header-rule comment both need updating. Tests should cover three cases. First, a semicolon table with commas and ";" inside quoted fields and a decimal comma in an unquoted field. Second, a header that mixes ";" and ",". Third, semicolons that appear only inside quotes.